Today the pile analysis runs only as a method on the Document. It writes its progress and error lines straight into the document's message log and signals, and it works through QObject state. Because of this, an analysis cannot be run on a plain copy of a project away from the GUI, and two analyses cannot safely run side by side. I want the analysis to work as a function of an input project value. It should hand back its log, its outcome and a result project, and it should leave the input untouched. That would allow background or parallel runs, and tests would not need a Document.

At present runAnalysis takes a Document and reports through doc.outCode and doc.outInfo, so every message goes into Document::messages and out through sendOutInfo. trialLoop does the same, returning bare integers such as 13 and 21 that the caller turns into text with Document::codeMessage. updateGeometry also writes the "桩间距小于b0" note into the log itself. Every part of the engine is therefore bound to a QObject with signals. I cannot hand a copy to another thread, and I cannot compare two runs without reading the message list.

The cause is that reporting is mixed into computation. I will split the data part, Project, from Document. The engine will take a Project and append to a QStringList log it is given. The error numbers become an AnalysisCode enum with codeMessage as a free function. The free analyse takes a const Project and returns an AnalysisOutcome holding the log, the code and the computed project. Document::analyse stays as a thin wrapper: it keeps the SHOWRESULT guard, calls ::analyse on *this and replays the log through outInfo, so the GUI behaves as before. updateGeometry now returns whether the spacing limited b0, and Document::noteSpacing logs the note. One alternative would be to guard Document with a mutex, but that would only serialise the runs. The point is a pure function on a value.

Edge cases: a solve failure inside the trial loop must still return at once, without further trials. Hitting the trial limit still stores results, and the caller still gets the limit message. Codes 13 and 21 have to map onto SolveFailed and TrialLimit. The input-check messages must still match, so the inputCheck test should compare against codeMessage(AnalysisCode(code)). The engine test includes move to document/document.h plus the new analyse and analysiscode headers. The model test on section properties now checks the boolean from updateGeometry instead of spying on a signal.

The new test should pin down that the function does not write its input, so the input's results stay empty after analyse. It should also run a single-row and a double-row default project on two std::threads over several rounds. Each threaded log must equal that project's log when run alone, and so must each single-row result's Mj and each double-row result's Xi.